A save is judged only when the file is opened. If the file is made read-only during the save, replaced by a pipe, or the link being written through is pointed at another file, commit still renames the new file into place. It also gives the new file the mode and owner the old file had at open, not its current ones. Links are also written through whoever could have made them. I want the target judged again just before the rename, using what stands there then. A link another user could have planted or redirected should be refused, with the refusal naming the link.

Today `open` resolves the target once with `WriteTarget`, a plain readlink loop in the write rules, and passes that resolved path to `ReplaceProblem`. `ReplaceProblem` checks the path limits and then `TargetProblem`. After that nothing looks at the target again. `commit` calls `GiveAttributes` first, then runs `fsync`, then calls the test hook `gBeforeRename`, then renames. The mode and owner it hands over come from `old_`, which was probably read at open. Any change made to the target during the save, which can take a long time, goes unnoticed.

First I move link following into the link follower, whose `FollowLinks` returns a target and a refusal. `WriteTarget` becomes a thin wrapper over it. `ReplaceProblem` has to take the path as the user gave it, not the resolved target, because only then can it refuse a link and name it in the refusal. After following, it checks the limits again on the target, since that can be longer than the path. So `open` keeps the original path in a new `path_` and hands that to `ReplaceProblem`.

In `commit` I do the data `fsync` first, since that is the long wait, and judge the target afterwards. `TakeTargetAgain` follows `path_` again and fails if any link now leads to a different target than `target_`. I don't re-aim at the new file: the temporary file and the folder share were taken beside the old target, so the right outcome is that neither file is written. It then runs `TargetProblem` on `target_`, which refuses a read-only file or a pipe, and re-reads `old_`. Only after that does `GiveAttributes` run, so the kept mode and owner are the current ones. Because that changes the temporary file's metadata after the first sync, I sync once more before the rename. A short window between this last check and the rename still remains.

The test should drive each case through the before-rename hook, writing through a link to a 0600 file. Making the file read-only means no commit and mode 0444. Replacing it with a fifo means no commit and the fifo untouched. Changing the mode to 0640 means the commit goes through, the mode is kept and the content is "new". Redirecting the link means neither file changes. In every case no program temporary may be left behind. I still need to check that a failure in `commit` removes the temporary file.